Residuals against the three drag models can only be computed for points that carry times. Measured data that is a vertical motion (a time and one position), or a path with no times, cannot be compared fairly with vacuum, linear and quadratic drag. Both kinds need meaningful residuals.

Today the header offers `residuals(points, inputs)`, which compares timed points with each model run forward in time. A path table has positions but no real times, so that comparison is meaningless for it. A vertical motion has a time and one position, and it needs the model run straight down or up rather than at the user's launch angle.

I am adding two functions. The first is `rmsPathDistance`. For each point it takes the distance to the nearest place on the model's path, from launch to landing, and returns the root mean square of those distances. When the model gives no usable path, or there are no points, it returns NaN. The second is an overload of `residuals` that takes the whole `Measurements`. When the measurements carry times, it defers to the existing overload with the inputs adjusted for vertical motion through `inputsFor`. Otherwise it fills all three residuals from path distances.

I overload rather than branch inside the point-based function because only `Measurements` knows what kind of motion the data is.

Tests should pin down four things: a path lying exactly on a model's trajectory gives near zero, an empty point set gives NaN, vertical data gets a straight-down or straight-up model, and timed throws come out the same as before.